The panel simulator always ends an agent's older held poll, with no jobs, as soon as a newer poll from the same agent arrives. A real server may not do this. It may keep the older connection open and hand a job to it. Because of that, the agent's handling of superseded polls cannot be tested against a server that behaves this way. The simulator needs an option to keep superseded polls held, so that they can still receive jobs. The default should stay as it is today.

Today the simulator's poll route waits on `changed_` until it is stopping, until the agent is revoked, until a job is queued, or until the agent's `pollGeneration` no longer matches the generation this request recorded. The last case marks the request as superseded, and it then returns at once with no jobs. That is fine for one kind of server. The agent, though, is gaining the ability to read a superseded poll to its end and print any jobs it carries. That only matters against a server that keeps the older poll held, and the simulator cannot act like such a server yet.

I want the smallest change. A `holdSuperseded` flag in `Options` makes the supersede check false, so the older request keeps waiting. It then ends on a job, a revoke, stopping, or its deadline, like any other poll. The alternative is to rework how generations are tracked. That would alter the default path, and the existing tests depend on that path. The flag leaves the default untouched.

The test needs to cover both modes in one body. I pair an agent and start a long-held poll of 20,000 ms on a thread. After a short pause I send a newer 300 ms poll and expect it to succeed. Then I add a job and join the first thread. In the default mode the older poll should already have come back with no jobs. With the flag on, the older poll should get exactly that job, matched by ID. Either way the whole run should stay well under ten seconds, so the test shows the held poll ended because of the job and not by running out its wait. I use separate record files per mode and `SCOPED_TRACE` so a failure points at the right mode.